The batch word-merge command only prints its per-record report lines to standard output. Nothing keeps them as a spreadsheet the way the interactive program's list view does, and the batch excel, outlook and bulk commands are gaining the same ability. Users of the word command need to be able to pass `--report <path>` and get a workbook of the run's report lines, with column captions taken from the English language file. If that workbook cannot be written, the command should say so on stderr and fail.

At present runWordCommand builds a ReportPrinter on `out` and wraps it in a PrintingSink for runWordMerge. Each record's image and fields go only to the text stream, and afterwards counters are printed if the sink began. WordArguments has no place to hold a report path, and the FlagSet does not list `--report` among the valued flags, so readFlags would probably reject it. The printer is gaining keepReport and saveReport, and the other commands use them. I want word to match them rather than writing its own file.

Parsing takes the value through the shared reportPath helper, as the other commands do, and stores it in a new field. Before the sink is created, a non-empty path makes me build the captions and call keepReport. The word merge's fields are the pair values, so the captions are "Field" from reportCaption with 1 through s.pairs.size() appended. I don't reuse mailCaptions, because that always starts with a MailTo column that word doesn't have. keepReport puts an empty leading caption in front for the image column. saveReport goes inside the same `sink.began` branch as counters, so a run that never started writes no file. If saving throws, the error goes to err under the name "word" and the command returns 1, even when the merge itself finished. With no report requested, saveReport returns true, so the existing paths don't change.

Tests should check that `--report` is accepted and that the file has a leading image column and then one column per pair with the captions Field1, Field2 and so on. They should also check that an unwritable report path gives exit code 1 and the "report cannot be written" message. A run without the flag should produce no file.